A registry WHOIS hop can run with no overall time limit. A server that keeps trickling bytes never trips the silence timeout, so the lookup can hang indefinitely. Each hop should stop after a fixed total time, as an RDAP request does. The caller must then learn that the answer was cut short, not closed by the server, so a partial IANA record never decides the next server.

Right now the exchange ends in one of three ways: the server closes, a stop arrives, or the silence timer fires. When the silence timer fires after some bytes, it sets `endedInSilence_` and finishes; with nothing received it fails with TimedOut. Callers see only a bool through `EndedInSilence`/`LastEndedInSilence`, and the registry side keeps its own `WhoisAnswerEnd` enum alongside. A server that sends a byte now and then resets `lastHeard_` every time, so no timer in this class ever bounds the whole exchange.

I'm adding a `total_` steady_timer, armed from Run when `settings_.totalTimeout` is positive. The registry hop sets that to 60 s. When it fires it takes the same path as silence. I'm moving that path into `EndEarly`, which fails TimedOut if nothing arrived and otherwise records how the answer ended and finishes. A bool can't distinguish four endings, so I'm replacing it with a shared `WhoisExchangeEnd` enum: Closed, Stopped, Silent, TimeLimit. Stop while connected now records Stopped. `WhoisAnswerEnd` becomes an alias of that enum, so the registry code reads one type. Finish must cancel `total_`, or a later timer could hit a finished exchange. Tests should cover a trickling server hitting TimeLimit with partial bytes, a server that sends nothing getting TimedOut, and `end_` resetting to Closed on each Run.